In the CheckBic test fixture, the helper that builds the ten workbook arguments lists every one of the ten values on its own line, which makes it long and repetitive. I want the same arguments, in the same order and passed the same way, built more compactly so the list is easier to read and change.

Right now `Arguments` returns a brace-initialised vector with ten entries, one per line. The first six are by-value: four `Short` calls, then `source_.v`, then `settings` in the sixth place. The last four are `ByRef` wrappers around `values_`, `colours_`, `bank_codes_` and `passed_on_`. The repetition is all in those four `ByRef` calls. I'll put the six by-value arguments on one initializer line and then loop over pointers to the four `Var` members, pushing `ByRef(&sheet->v)` for each. I'm not also looping over the shorts, because each `Short` takes a different literal and a loop there wouldn't be clearer.

The order has to stay exactly the same. `settings` must still be sixth, as the comment says, and the four by-reference outputs must follow in the same sequence. The loop uses pointers to the members, so each `ByRef` still points at the fixture's own `Var` and not at a copy. That keeps the later checks that read those members working. Existing tests that use `Arguments` should pass unchanged, which is the check here.